The computer tests assume every line the program writes to standard output or error ends in a bare LF. The Windows builds end those lines with CR LF, as their result files do, so these tests fail there. They should check the platform's own line ending.

Today ListsAndSaysOkWithoutADisplay expects r.out to be exactly "OK\n". The error test calls test::is_line with only a pattern, and is_line takes the line to end in a plain '\n'. On Windows the program ends the prompt's line as it ends its result's lines, with CR LF. So the OK check fails, and the error text either fails the match or lets a stray CR into the last wildcard. The sol comparison already goes through test::lines, and I do the same for the OK output, so each platform gets its own ending.

For the error line I pass test::line_end() as the new third argument to is_line. That argument defaults to "\n", so other callers keep the old behaviour. The hostile-case test needs the same call for its report check. is_line also has to reject a CR anywhere in the line body, so that "\r\r\n" or a CR hidden under a star cannot count as a match.